Each part of the sound server that loads a whole file into memory has its own reading routine: the CUE sheet for CD audio, tracker music modules, and in-memory track copies. Each checks size and failure in its own way. Files should be loaded one way everywhere, with the same checks and the same size limits. Today a fix or rule made in one reader does not reach the others.

Here the CUE sheet lookup uses a local readWholeFile. It asks fs::file_size for the size, refuses anything over MAX_CUE_BYTES (1 << 20), then streams the file through an ifstream into a string. The module loader and the memory copy instead open through openRegularFile and size the file with fseek/ftell, each with its own limit. I am moving all three onto the shared whole-file reader, which takes a path string, a byte limit and a target. This lets me delete the local helper and the fstream and sstream includes. MAX_CUE_BYTES becomes std::uint64_t so it matches the limit the shared reader takes, and since sheetPath is an fs::path I pass sheetPath->string(). When the read fails, the caller still calls reject("cannot be read") and returns false.

The edge cases need care. An oversized sheet must still be refused before it is loaded. I still need to check how the shared reader treats an empty file and anything that is not a regular file. The memory copy relies on an empty file giving no copy, so an empty CUE file probably now fails at the read with "cannot be read" instead of failing later in parsing. That is fine, but I should confirm it. A test should pin down three things: a normal sheet loads as before, a sheet just over the limit is rejected with "cannot be read", and a missing file takes the same path.